The font cache bounds test fails under AddressSanitizer. It draws text at a thousand font sizes and then asserts that the process's resident size grew by less than 64 MB. ASan keeps freed memory aside, so that resident-size check fails there even when the cache behaves. The loop is also slow under ASan. The test should still pass and still check the cache's own limits in sanitizer builds.

Right now FontCacheBounds.AThousandSizesEachDrawnHoldFewMegabytes does several things. It reads resident_kb() before and after realising and drawing fonts at sizes 1 to 1000. It expects the growth to stay below 64 * 1024 kB. Then it checks font_cache_counts(): at most 32 fonts, and glyph bytes no more than 16 MB plus Font::k_glyph_budget. Under AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator, so the resident size keeps climbing whatever the cache evicts. That figure means nothing there.

I'll detect ASan at compile time into a constexpr flag. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it can be called, otherwise the preprocessor breaks on GCC.

When the flag is false, I skip only the resident-size expectation. The count and glyph-byte checks stay, since those come from the cache itself and still hold under ASan. I also cut the loop to 200 sizes to keep the sanitized run quick. 200 is still far more than the 32-font limit, so eviction is still exercised. I prefer this to disabling the whole test under ASan, which would drop useful coverage.

The ASSERT_GT on the baseline resident size stays as it is. In normal builds the test runs exactly as before.